IndexByText in the book search returns a Qt hash, so the book header pulls in QHash and every caller is tied to Qt's container interface. It should return the project's own string-keyed map type instead, with the same lookup results, first record winning.

Today IndexByText walks the top-level items, skips any that come back null, reads each other one's text for the given field name into a QHash<QString, TDataItem*>, and inserts only when contains() says the text is new. This keeps the first record for each text, matching FindChildByText. To drop QHash, I switch the return type and the local to rtl::TStringMap and include rtl/stringhash.h in the header in place of QHash. emplace leaves an existing key in place, so it keeps first-wins with one lookup where there were two. I keep the reserve(top->GetCount()) call and assume the new map supports it; that needs a check.

Callers change too. They used value(text, nullptr), and the map probably has no such call, so the chara-database builder and the test switch to find() and compare against end(). The test should still check that every searched text, including a null QString, "X " and a missing "W", gives what FindChildByText gives. It should also check that "Y" maps to the earlier plain record and that the size is 4u, since size() is now unsigned.